Clicking a tab in the main window greys out that tab's button, but the page behind it never appears. The help, office and customise tabs change nothing in the content area, and the first tab does not bring back the audio screen. Each of the four tabs should open its own page: the audio screen for the first tab when the last thing viewed was a job, help for the second, the office page for the third and the customise page for the fourth. There should also be a test that proves each tab shows its page.

At the moment OnTabSelected returns early unless tabsActive is set and the tab is between 1 and 4. Otherwise it calls DisableTab and stops, with only a comment saying the pages come with the screens that build them. Those screens now exist: ShowAudioScreen, helpPages.ShowHelp, ShowOfficePage and ShowCustomisePage. So the fix is a switch on the tab number after DisableTab. Calling DisableTab first means the button state always changes before any page is drawn, and the test can depend on that order. Tab 1 reopens the audio screen only when ReadToggle for LastViewed reads "Job". Tab 2 must stop a running recording loop before help is shown, so RecordingLoopRunning comes first. Tab 4 takes the default branch.

The help pages are read from language files in the local web folder. The installer copies only regular files, so language sub-folders such as Dutch are never copied. I am moving the copy loop into a recursive CopyWebFolder. It makes each real sub-folder and copies into it. It skips symlinked folders, and it skips localWebFolder when that folder sits inside the source, so the copy cannot recurse into itself. A folder that cannot be created is logged. The start-up test needs a Dutch/faq1.txt fixture to check that the folders come along.

The old test ended by checking that tab 3 left "SetTabButtonStates 3" as the last call. That no longer holds, because the office page resets the buttons to 0 when there is no production and no job. So I am moving that check into a new test. For tabs 4, 3 and 2 it checks that the SetTabButtonStates call comes before the page call. Tab 4 must show DisplayLocalPage customiseproduction_English.htm. Tab 3 must be followed by SetTabButtonStates 0. Tab 2 must be followed by DisplayTempPage. The test writes the English help files into the local web folder first.